The mission level builds the corridor between the party's room and the squad's hall by hand. It pushes a floor slab, two side walls and a floor region with hard-coded offsets. Any other level that wants a corridor between two rooms has to copy that geometry and keep it consistent. I want corridors to be declared as simply as rooms are, so that levels stay short and every corridor is built the same way.

Today MissionPlan pulls demolevel::kWall and kHeight into local t and h. It uses them to push a "corridor floor" solid spanning x 10 to 14, just below the floor, and padded by t past kCorridorZ0 and kCorridorZ1. It adds south and north stone walls inset by t from each room's wall and sitting just outside the gap. Last, it appends a walkable floor box covering exactly the gap. This is the same kind of geometry AddRoom already encapsulates, with the room door gaps passed as {'e'/'w', z0, z1}. The corridor half is simply not shared. The natural fit is a sibling helper next to AddRoom that takes x0, x1, z0 and z1, and I give it the same solid names and flags so the generated plan does not change. I keep it deliberately narrow, X-aligned only, rather than adding a direction parameter, because that is the only case I need right now.

After the move, MissionPlan no longer needs t or h, so those locals go. The ramp and lamps stay as they are. The only real risk is a transcription slip, since the wall insets use x0 + t and x1 - t while the floor slab spans the full x0 to x1. A test should compare the mission plan's solids and floors before and after, checking names, boxes and the trailing flag on the walls. It should also probably check that the walls line up with the room gaps.